With AutoSize on, grid columns are locked to their fitted width and cannot be dragged, so a user cannot widen a cramped-looking column. Columns should be widenable by hand, keep that width across refits without ever hiding text that needs more room, and the chosen widths should be remembered per editor kind the next time an editor opens.

Right now setSizingModes makes the horizontal header Fixed whenever m_autoSize is on, and FittedColWidth returns only the largest measured width plus 5. Any refit would throw away a manual width anyway. So I make columns always Interactive and track a per-column chosen width in m_chosenWidth, filled from the header's sectionResized signal. FittedColWidth then takes the larger of the fitted width and the choice, so wider text still widens the column. The tricky part is that the grid resizes sections itself in SetColWidths and SetDefaultColWidth. Those must not count as user choices, so an m_applyingWidth flag, set with a scoped rollback, tells the handler to ignore them. The handler adds m_fixedCols to the section index to get the grid column.

I also expose ChosenColWidths and SetChosenColWidths so the main form can save the widths when an editor closes and restore them when one opens. The setter clamps values to 0 through 4000 in case stored settings are bad. With AutoSize on it refits everything. Otherwise it applies the non-zero widths directly. A test should pin down several things. Fitting alone records no choice. A drag survives a refit. Wider text overrides the choice and the column shrinks back to the chosen width once that text is gone. Restored widths apply to a fresh grid while the other columns stay fitted.